On the exterior tab of the finishing form, choosing the balcony kind relabels the dimension boxes. Each edit box's accessible name should always match its label. Today, resetting the place controls back to the default page rewrites only the label text. The boxes keep the balcony names, so screen readers and tests that find boxes by name see stale captions. I want label text and box name to stay in step on every path. I also want a test that pins the whole balcony flow, including how the small-part headers are written into the grid.

Right now `ShowPlaceKindLayout` goes through its seven captions. For each one that is non-empty and has a label, it sets the label text and also sets the accessible name on `labels[k]->buddy()`, without checking that a buddy exists. `ResetPlaceControls` takes the other route. It sets "FL-SL(m)", "C.H.天井高(m)" and "腰壁高(m)" on Label2, Label3 and Label7 directly and never touches the buddies. So after a balcony layout and a reset, Edit3 and the others are probably still announced as "a-床厚さ(m)" and the like.

The cause is that two places each make their own caption writes, and only one of them keeps the box name in step. Adding the buddy call to the reset path would fix this case, but it would leave the same trap for the next caption writer. I would rather have one small file-level helper that takes a label and a text, sets the text, and sets the buddy's accessible name when there is a buddy. Both paths then go through it. The helper returns early on a null label and checks for the buddy, so a label with no buddy is handled in one place and the old unguarded `buddy()` dereference goes away. Tooltip and enabled state are not caption concerns, so they stay as separate calls: the FL-SL hint on Label2 and re-enabling Label7. Empty captions are still skipped in the layout loop, so those labels keep whatever they had.

The test drives the real UI. It clicks tab 1 of `PageControl1` and expects Edit1 to read "外壁". Then it clicks the second radio in `RadioGroup2`. That click lands at x=8, on the circle, because the button is wider than its caption and a centre click may miss the text. After the click I expect Edit1 to read "ﾊﾞﾙｺﾆｰ". I also expect Label2 and Edit3's accessible name both to be "a-床厚さ(m)", and Edit8 to be disabled and showing "0.000". `ListBox4` should have 10 entries with no current row, and `PaintBox1` should be visible.

The grid part matters as much. Clicking the 巾木 page (tab 1 of `PageControl2`) should move the list to row 2. In column 1 of `StringGrid5`, "*C-内側壁巾木" should appear exactly once, with an empty row below it where the grid's current row now sits. Counting the header catches a double write, and checking the row below catches a missing blank row. Clicking the 天井 page (tab 3) must then leave no cell starting with "*", since balconies have no ceiling parts.

The test needs the QListWidget, QRadioButton, QTabBar and QTabWidget headers. It also needs a `processEvents` call after the page switch so the tab change settles. A reset-path check would be worth adding later. For now, the balcony assertions on accessible names cover the path through the helper.